The burnt-fraction root search in the phase model does more work per iteration than it needs to. Each Newton step evaluates the travel function and then computes its slope separately, taking the same square root twice and recomputing 2c/a0 each time. The variant run also computes a power term for every phase-1 point even though it never uses the result. I want these paths cheaper without changing any result. Every computed value should stay bit-for-bit the same, and every run that fails today, including a variant run that fails on that power term, must still fail in the same way.

Today `burnt_fraction_at_travel` calls `travel_function_raw(psi)` inside a try block, updates the bracket, and then calls `travel_function_slope(psi)`. For a nonzero `a0_`, the raw function takes `checked_sqrt(a0_ * psi + 1.0)`, and the slope function takes `std::sqrt` of the same argument again. Both also build `2.0 * c_ / a0_` on every call, and `estimate_peak_burnt_fraction` rebuilds it inside its own loop. In `compute_phase1_point`, `Y` is computed first for every point, using `checked_pow(lambda + 1.0, e_)` and a `checked_div`. Only the non-variant branch reads `Y`.

My plan is to merge the two functions into `travel_function_and_slope(psi, slope)`. It returns F and writes dF/dψ through a reference, so the square root `r` is computed once and used for both. `travel_function_raw` stays as a thin wrapper that discards the slope, because other callers, such as `burn_travel_function`, still use it. I am not caching the last psi and r in mutable members, which would be the other obvious option. The methods are const, and a cache would add hidden state for little gain. I will set the slope only after `finite_or_throw` accepts F. If F throws, the search falls back to `bisect_burnt_fraction` before it reads the slope, exactly as it does now. The old slope used `std::sqrt` while the raw function used `checked_sqrt`. Since the old slope was only reached after the raw call had succeeded on the same argument, the two roots always had the same value.

I will also store `two_c_over_a0_` in `compute_phase1_constants`, right after `r0_`, and only when `a0_ != 0.0`. Every use of it sits behind a nonzero-`a0_` check, and the a0 = 0 path returns before reaching it. The old expression evaluated left to right, as (2c/a0) times the bracket. Multiplying the stored quotient by the bracket therefore gives identical bits for F, for the slope and for the peak estimate. The header needs the new member, the renamed declaration and the old slope declaration removed.

The `Y` term is the delicate part. In a variant run the power's only effect is that it can throw, which fails the run, and that must be kept. I will skip it only when it provably cannot fail: `lambda` is finite, `lambda > -1`, and `|e_| <= 1`. Then the base `lambda + 1` is positive and finite, and raising it to an exponent in that range stays finite and nonzero. The divide by it then stays finite too. The smallest positive base a double can give here is around machine epsilon, far from overflow, though I should check that `checked_pow` and `checked_div` reject nothing beyond non-finite results or a zero divisor. In every other case, including non-variant runs, NaN lambda, lambda at or below -1, or a larger exponent, the power is still evaluated as before. `Y` is set to 0.0 when skipped, and nothing in the variant branch reads it.

Edge cases I am watching: with `a0_ == 0` the slope formula `c_ * (1 - psi0_/psi)` is unchanged, and `two_c_over_a0_` is never read. `r0_ == 1.0` still throws before any square root. If the constants are recomputed with `a0_` switching to zero, a stale `two_c_over_a0_` could remain, but nothing reads it on that path.

Tests should pin down bitwise equality of the burnt fraction at travel, the Newton path, the peak estimate and the phase-1 course, both for zero and nonzero `a0_`. They should also confirm that a variant run with lambda at or below -1, a non-finite lambda or `|e_| > 1` fails exactly where it did before. A point just above -1 with exponent ±1 should succeed.